Pressing Stop on the bin's toolbar while Classify or Translate is asking the model does not take effect until the model answers. If the model server never answers, the tool hangs. Stop should end a question in flight right away. The button should say the tool is stopping until it has ended, so the user knows the press registered.

Right now the toolbar's Stop button only calls setStopRequested(true) on the BinController. The tool's worker checks stopRequested() between files, so a model question already sent keeps waiting for its reply. Nothing signals the screens either, so the button keeps saying "Stop" as if nothing happened. The naming runner is also to end its own questions through AIName::stopRequests with itself as context. I want the same for the bin tools, so I'm adding requestStop(). It sets the flag, calls AIName::stopRequests on the categories and translator objects, which are probably the contexts their questions are asked with, and emits busyChanged() so the toolbar can show "Stopping…" and disable the button.

One edge case is a stale stop. If the flag survives into the next run, that run would end before its first step. So setBusy(true) clears m_stopRequested, because a stop belongs to the run it was pressed in. The toolbar's refresh needs to base the label on busy combined with stopRequested(). A test should use a fake model server that never answers, for both classification and translation. It should check that Stop ends the tool quickly and that the button says it is stopping while the tool winds down.